The 24-bit picture type behind the sixteen stitch pictures has a generic image name, though it only serves stitch pictures. It reads like a project-wide image type and can be confused with, or clash with, other picture code. It should carry a stitch-specific name, with behaviour unchanged.

Right now the header declares RgbImage: width, height, a top-down byte vector with three bytes per pixel and no padding, plus a pixel accessor. Its users are StitchPictures::Bitmaps (an array of 16), the BuildStitchBitmaps overload that fills an array, ReleaseStitchBitmaps, StitchImage's copy into a QImage, and StitchCanvas::refreshTiles. Nothing else in these lines needs a general-purpose image. The generic name suggests otherwise and will probably collide once other picture code wants its own RGB buffer. I'm renaming it to StitchRgb and leaving the fields and their layout as they are, so the memcpy and tile loops keep working.

A type alias that keeps the old name would also compile, but it would leave the misleading generic name in place. So I'm doing a plain rename. The `b = StitchRgb{}` reset in ReleaseStitchBitmaps has to follow, and so do the test declarations in the StitchBitmaps, PictureFiles and DrawingPage tests. No behaviour changes, so the existing tint, sampling and tiling tests are the check: they must still pass. After that I'll search the project for any remaining RgbImage uses.